Harvest > Harvest Main List... shows a progress dialog while it goes through the addresses of the main list, and that dialog has a help page of its own, topic 115. The F1 test for help keys does not cover it yet, so nothing checks that F1 on the dialog's Cancel button opens that topic. Every other window with its own help is in that test. The progress dialog should be too, so that a broken help link for the harvest is caught.

The help-key test gets each window through windowNamed, which opens or fetches it by name (frmLinks, frmFindURL and the others). F1OpensTopicOfFocusedControl_data then pairs a window, a control and a topic number. The harvest's progress dialog only exists while a Harvest Main List is running, and a harvest on a normal main list would probably finish, or fail, before the test can focus Cancel and press F1. So the test needs a harvest that stays open.

To get one, I give the test its own LoopbackServer with a silent path that never answers, and start it in initTestCase. For "dlgHarvestProgress", windowNamed sets the main window's main list to that one address and triggers the mnuHarvestMainList action. It then returns the QProgressDialog child found by that object name. This goes through the real menu path and not a hand-built dialog, so it tests the actual wiring. I still need to check that the progress dialog is a child of the main window named dlgHarvestProgress, with a Cancel button named btnCancelHarvest, and that it exists at once when the action fires.

The harvest left running is cleaned up when the main window goes, because its destructor drops the harvest. The new row expects topic 115 for btnCancelHarvest in dlgHarvestProgress, to match the Harvest Main List help page that the help viewer test expects at 115. I also need QProgressDialog included.